Parsing from UTF-8 is wasteful today. The UTF-8 entry points for documents and fragments first decode the whole input into a separate code-point string, at four bytes per character, and only then start tokenizing. On large pages that is an extra full pass and a large temporary copy. UTF-8 parsing should read the caller's bytes directly and produce exactly the same trees as before. That includes U+FFFD for invalid sequences and encoded surrogates, and the newline normalization. The code-point entry points must keep working unchanged, lone surrogates included.

Right now `parse_document(std::string_view)` and `parse_fragment(std::string_view, …)` call `decode_input(utf8)`, which builds a `std::u32string`. They then forward it to the code-point overloads, which move it into `TreeBuilder`, which moves it into `Tokenizer`. The tokenizer owns a `std::u32string input_` and walks it one code point at a time. That is why `reconsume()` can just do `--pos_`. Every UTF-8 parse therefore pays for a full decode and a buffer four times the code-point count before any token comes out.

The tokenizer is getting two constructors. One takes a `std::string_view` of UTF-8, read in place and decoded as it goes. The other takes a `const std::u32string&`, which it re-encodes internally into its own UTF-8 buffer with lone surrogates kept. The tree builder just needs to forward whichever input it gets. I'll make the `TreeBuilder` constructor a template over the input type and pass it straight to `tokenizer_`. That is simpler than giving the builder two constructors or handing it a ready-made tokenizer. The UTF-8 entry points then construct `TreeBuilder(utf8, options)` directly and no longer touch `decode_input`. The code-point overloads pass their string by lvalue, because the tokenizer copies what it needs.

Lifetime needs a look. The tokenizer keeps only a view of the UTF-8 input, so the bytes must outlive it. The `TreeBuilder` is a temporary that lives for the full expression that calls `parse_document()` or `parse_fragment()`, and the caller's view is valid for that long. The returned tree must not point back into the input. `Token::name` is a `std::string`, so names are probably copied, but I should confirm that attribute values and text data are copied too. The decoding rules also have to match `decode_input` exactly: U+FFFD per invalid sequence and per encoded surrogate, CR LF and a lone CR becoming LF. Reconsuming after a multibyte character must step back over the right number of bytes.

Two other things come along. Nodes are dropping their virtual table, so `Node::~Node` is no longer virtual. The local `ArenaRoot` with `~ArenaRoot() override` would stop compiling. Deleting an arena root also now has to be dispatched on a flag by the node code itself, so `ArenaRoot` moves next to `NodeArena` where that code can see it. Here I only remove the local class and keep using `ArenaRoot` as before. Separately, I'm changing the places that bind `local_name()` or `t.name` to `const std::string&` so they bind to `std::string_view` instead. That keeps the name comparisons in `classify`, `in_body_start` and friends independent of how names are stored. `one_of` probably already takes a view; I need to check.

Tests should check that parsing a byte string and parsing `decode_input` of the same bytes give identical trees. The inputs should cover invalid and truncated sequences, encoded surrogates, CR LF and lone CR (also at the end of input), multibyte characters where the tokenizer reconsumes, and named and numeric character references next to non-ASCII text. Fragment parsing with an RCDATA or script context should be covered too. A code-point input containing a lone surrogate should still round-trip it. Dropping the returned root should tear down the arena cleanly.